Images grabbed from the 3D view do not match what the screen shows. The background comes out see-through, and translucent materials are off: from the top, the pink of a positive photoresist layer should show in its own colour, but it may not. Picking is unreliable too, because some pick boxes cannot be hit depending on how their faces are wound. Also, rejecting an out-of-range zoom or grid spacing is logged as a warning, though it is routine. Grabs should look as they do on screen, every pick box should be hittable, and these messages should be quieter.

Today paintGL clears the frame buffer with the background colour but an alpha of 0.0, then draws the grid and the document with alpha writes enabled. The buffer's alpha channel therefore holds whatever the blended faces leave there, and zero wherever only the background shows. On screen this does not matter. A grabbed image, though, carries that alpha. Depending on how it is converted (premultiplied or not, flattened or saved as PNG), the background turns transparent and blended faces turn partly see-through. Their colours then shift from what the user saw, which is why the resist may not read as pink in a grab.

The fix I prefer is to keep the buffer opaque. I clear with alpha 1.0 under a full colour mask, then mask off alpha writes with glColorMask before drawing anything, so blending still changes RGB but never alpha. I restore the full mask at the end of paintGL, because other code probably expects alpha writes to be on. Simply post-processing the grabbed image would not work: once the alpha is wrong, the conversion may already have altered the RGB. Turning blending off would change how translucent materials look on screen. I also want to leave a comment in paintGL, so nobody later re-enables alpha writes for blended faces.

Picking draws the pick boxes in GL_SELECT mode while GL_CULL_FACE, enabled in paintGL, is still on. Any face wound the "wrong" way is culled and never becomes a hit. I wrap the selection pass in glPushAttrib(GL_ENABLE_BIT) and glDisable(GL_CULL_FACE), and glPopAttrib afterwards, so the culling state is restored exactly and the normal render is unaffected. Fixing the winding of each pick box would be more fragile than this.

The messages from setGridSpacing and setZoom fire whenever camera.setZoom or grid().setSpacing rejects a value. That is expected behaviour rather than a fault, so qCInfo fits better than qCWarning. For testing, the lit-volume test should build silicon with resist on top and grab from above. It should check that the resist pixel is clearly red-dominant and not black. It also needs to check that worldPointAt still returns the top face at z = 20.